In CheckRecordChain, the three error messages for a broken directory-record chain each spell out the full sentence "NAME: the link of its directory records …" separately. Only the ending differs. This repetition makes the wording easy to let drift apart. The messages should be built so the shared wording lives in one place, and the output text must stay exactly as it is now.

CheckRecordChain switches on fs.GetRecordChainEnd(dec). LastRecord returns quietly. Loop, OutsideDirectory and NotExtension each call Add with TSeverity::Error and a full message made from the file name, the shared phrase "the link of its directory records", and a distinct ending: "loops back", "leads out of the directory", or "reaches a record that is no extension". I plan to keep the LastRecord early return. Each other case will only set a local problem string and break. A single Add after the switch will build the message from the name, the shared phrase and that string. I prefer this to a helper that takes a suffix because it keeps everything inside the one small function.

The concatenation has to reproduce the old text exactly, including the spaces around the suffix, since any output comparisons probably depend on it. There is an edge case: if the enum gains a value the switch does not handle, the code would add an error with an empty problem instead of adding nothing. That needs a look, and compiler switch warnings should catch it. A test should check each chain-end case and confirm the message string is unchanged, and that LastRecord adds no finding.